Transferring history between the laptop's file and the company database moves hourly records only. The configuration snapshots taken of each controller (reads, backups, writes) and the site each serial is named with stay behind, so an engineer who pushes or pulls still sees an incomplete picture on the other side. Snapshots the target lacks should move with their time, kind, user and line, and never be duplicated however often the transfer runs. The source's site should replace the target's, while sites only the target knows are kept. The outcome should report how many snapshots and sites moved.

Right now `HistoryTransfer::Compare` builds a `Plan` per source controller from the hour versions alone and keeps it only when `plan.Hours` is non-empty. `Move` then walks the plans and stores hours in reads. Nothing looks at `Snapshots`, `SnapshotOf`, `Sites` or `SiteOf`, so those never reach the target. The fix belongs in this same compare-then-move flow, not in a separate pass the caller must remember to run.

The main difficulty is deciding when a snapshot is already held. Snapshot ids belong to each store, so comparing ids means nothing across stores. Instead I treat two snapshots as the same when their `TakenAt`, `Kind` and `Configuration` all match. The port and address are deliberately not part of that. The same read can be recorded from a serial line on one side and over TCP on the other, and it is still one configuration taken at one moment. I first filter the target's headers by time and kind, and only fetch the target's configuration for those candidates, so text is loaded only where it can matter. If a source header's snapshot can no longer be fetched, I skip it.

`Snapshots(serial)` lists newest first. I reverse the missing ones so they are stored oldest first, which keeps the target's insertion order consistent with time.

The missing snapshots go into the `Plan` together with a `SnapshotsMoved` flag. A controller whose hours are all held but whose snapshots are not must still get a plan, so the keep-condition has to accept either. `total_` stays a count of hours, because it drives progress over reads.

In `Move`, the first step for a plan stores its snapshots and then returns, so snapshot storing is one step like a read. If the plan has no hours, that step also advances `plan_`; otherwise the next call proceeds to the hours as before. Each snapshot is stored under the plan's controller identity, but with the snapshot's own `Port` and `Address` from its header, so the line it was taken on survives. `plans_[plan_]` therefore has to become a mutable reference.

Sites are not per-plan: a serial may have a site but no controller or hours at all. So I handle them once, when comparison finishes, before the phase turns to `Move`, iterating `source_->Sites()`. The source wins: where `target_->SiteOf(serial)` differs, I call `SetSite`. That is the computer's site on a push and the company's on a pull. A serial the source has no site for is left alone on the target, so a pull does not erase what the office named. When `request_.Serial` restricts the transfer, only that serial's site moves.

Both counts go on `outcome_` as `Snapshots` and `Sites`. The outcome type and the class declaration (the new member function) still need those additions elsewhere. The stores must also already support storing and listing snapshots and sites, which I should check.

A test should set up both stores with one snapshot shared but taken on different lines, snapshots only on each side, and differing and one-sided sites. It should then check that a push and then a pull report the expected counts and leave identical snapshot lists (time and kind) and identical sites. The source's site should win, and the newest snapshot should keep its own port. Running both directions again should move nothing.